The source files, this splash-screen test file among them, are laid out inconsistently. Some functions open their brace on a line of its own and others on the signature line. Some statements run past the width the rest of the code keeps to, and include lists are only partly sorted. Reviews get cluttered with layout noise, and any automatic formatter run would produce big unrelated churn. Bring this file into line with the project-wide layout used by its sibling sources and headers, without changing a single test's meaning, inputs or expectations.

This test file drives the splash label in two ways. It places a device picture through `kq7000fp_splashLabel::placeDevicePicture`, capturing stdout and the resulting image. It also composes whole splashes in the `SplashComposed` fixture. The logic is fine. The layout is the problem. Free functions such as `filled`, `place` and the fixture helpers `SetUp`, `compose`, `showsPicture` and `changed` put their opening brace on its own line. Several `EXPECT_EQ` lines that test the "outside" pixels run wider than the neighbouring "inside" ones. The `compose` signature and the long-description call in `TextsStayInsideTheirArea` are wrapped in a different way than the rest of the tree wraps. The splash label source, the waveform source, the LED header and the acqConfig tests all need the same treatment, so one consistent style has to cover all of them.

The style is the one the other files are moving to. Braces attach to the function signature, and lines break at a fixed column, with continuation indented under the opening parenthesis or by one level. A one-line free function such as `at` gets expanded into a normal body. Short member functions defined inside a class, such as `cardCentre`, can stay on one line as long as they fit. That is why `TearDown` in the acqConfig tests gets expanded: it no longer fits. Where an argument list overflows, the formatter either breaks after an argument and aligns the rest under the opening parenthesis, as with `EXPECT_EQ(boxes.texts, ...)`, or moves the whole right-hand side of an initialisation to the next line, as with `compose(0x7150, true, ...)` and `const QPixmap full = ...`. In the waveform source the include blocks are sorted plainly, with capitalised headers ahead of lowercase ones. The long status-tip string literal is split where the column forces it.

I could hand-edit only the worst offenders, but that leaves the code drifting and means every later edit gets reformatted piecemeal. Letting the project's formatter settle everything at once is better: the reformatting lands in one isolated change, and later behavioural changes stay readable. Mixing any logic fix in here would defeat that, so I am keeping it purely mechanical.

There are edge cases to watch even in a formatting pass. Adjacent string literals must only be split, never merged or altered. The concatenated description in `TextsStayInsideTheirArea` has to keep its exact text, because the test depends on it wrapping. The size-message constant and the expected box texts in the acqConfig tests must also stay byte-identical. `SCOPED_TRACE` and the streamed `<<` diagnostics after `EXPECT_EQ` only move to a continuation line. Reordering includes can matter if some header quietly depends on another being included first. In the waveform source `StorageFormat.h`, `acqConfig.h`, `BlockSpectra.h`, `EnvelopedData.h`, `kq7000fp_digitCtrl.h` and `kq7000fp_led.h` move, and `QFontMetrics` moves among the Qt headers. Each header probably includes what it needs, but a build will confirm it.

Beyond these files, any other sources the formatter touches should go in the same change so the tree ends up uniformly formatted. The formatter configuration itself probably needs a look to be sure it encodes these choices: attached braces, the column limit, inline-only short functions and case-sensitive include sorting.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and every existing test keeps the same names and assertions. That covers the placement checks on the device area, the wrongly sized rejections with the size message, the model digits and the composed-splash checks. Ideally a formatter check run over the file should then report nothing left to change.